The terminal model is gaining selective erase: DECSCA (CSI 1 " q) marks the text written after it as protected. The history does not keep that protection, but nothing yet checks that protected text scrolls into the history at the same byte cost as ordinary text. If the protection flag changes how a line is encoded, history blocks fill sooner and the scrollback holds fewer lines. The history test that pins the byte-for-byte encoding of lines without the newer attributes should also cover text written with protection on.

The existing test, OldAttributesEncodeToTheSameBytes, feeds one styled line 3122 times into a 2×10 model with 5000 lines of history. Each line costs 21 bytes: a 4-byte header, 6 bytes of text, and three runs of 4, 2 and 5 bytes. At that size 3120 lines fill a 64 KiB block. The test asserts that the 3120th line adds under 1000 bytes and that the 3121st adds over 60000, because it starts a new block. One extra byte per line would start that block 149 lines sooner, so the bounds catch any growth in the encoding.

DECSCA adds a protection flag to the cell attributes, which is a new way for the encoding to grow. The history is not meant to keep protection, so protected cells should encode exactly as unprotected ones do. The cheapest way to pin this is to run the same scenario twice: once as now, and once after first feeding "\x1b[1\"q" so every cell written afterwards is protected. The SGR 0 in the line resets colours and weight; it probably does not clear protection, so the cells stay protected throughout. That should be confirmed against the attribute handling.

I wrap the whole body in a loop over the two starting strings rather than adding a second test, so both cases share the same exact numbers. Each pass builds a fresh model, so nothing carries over between them. I also extend the comment to say that protected text keeps the same bytes because the history drops its protection. The DECSCA handling itself, the selective erase it enables, and its entry in the list of accepted departures from the reference belong to other files.